The queue item and module code still name their streams and accessors after CUDA: getCudaStream, cudaStreamId, copyAddedSamplesToGpu. Yet the code already works through a backend-neutral runtime with its own StreamHandle and event types. The CUDA-flavoured names mislead readers and tests about what the layer depends on. They should become backend-neutral, and behaviour must stay exactly the same.

PowerResultsQueueItem holds an id byte and a StreamHandle that belong to its window. It records eventResultsCalculated_ on that stream in the constructor when calculationIndex_ is 0, and eventResultsTransferred_ in callEventResultsTransferred. The types are already neutral: StreamHandle, EventHandle, OwnedEvent and calls through Runtime. Only the identifiers say CUDA, as in cudaStreamId_, cudaStream_, getCudaStreamId and getCudaStream. The module does the same with cudaStreams, getCudaStream(index) and copyAddedSamplesToGpu. The include paths under "cuda/" also look tied to one backend. I want the names to describe the role and not the vendor. So the members become streamId_ and stream_, the accessors getStreamId and getStream, the module's set becomes streams, and the copy method becomes copyAddedSamplesToDevice.

This is a rename only. Field order, initialisation order and the recorded events stay the same. Keeping old names as aliases beside the new ones would just keep the confusion around, so I rename outright. I also update the callers: the sample-ring copy that fetches the current item's stream, the test fixture's stream(k) helper, and the lifecycle and input-ring tests. Those tests already check that host-to-device copies land on stream 0 and that scheduled windows deliver results. If they pass unchanged apart from the names, that confirms nothing in behaviour moved. The include moves from cuda/ to buffers/ go along with this. Other users of getCudaStreamId probably exist and still need a search.